Cutting a triangle into octree cells is slower than it should be on SSE2 builds. The vector code reads each polygon corner's x and y, and each child cell's bounds, as one 16-byte load, but those values were just written as two separate 8-byte scalar stores. Many processors cannot forward two narrow stores into one wide load, so every such read stalls until the stores reach cache. I'd like this hot path to stop stalling. The results must stay bit-for-bit the same as now, and the non-SSE build must stay correct.

Today `askPiece` builds a `Poly` by writing each corner's x, y and z into `poly.p[k]` one double at a time. `cutInto` then runs the `piece` lambda. Under `__SSE2__` it reads `from.p[q]` with `_mm_loadu_pd`, taking x and y together, and z with `_mm_load_sd`. The lambda works the same way on the child box. It fills `child.lo` and `child.hi` with six scalar assignments from `planes`. A few instructions later it reloads `child.lo` and `child.hi` with `_mm_loadu_pd` to clamp the piece's bounding box. In both places a 128-bit load covers two 64-bit stores that are still in flight. Store-to-load forwarding generally cannot merge two stores into one load, so the load waits for both stores to reach cache. That is a stall of many cycles, once per corner and once per child tried, in what is probably the innermost loop of the tree build.

There are two ways to remove the stall. One is to make the writes as wide as the reads. The other is to skip memory and keep the values in registers.

For the corners, the consumer is in another function and reads from memory, so widening the store is the only option. I will pack x and y with `_mm_set_pd(y, x)` and write them with `_mm_storeu_pd` into `poly.p[k]`. `_mm_set_pd` puts its first argument in the upper lane, so x lands in element 0 and y in element 1, the same layout as before. z stays a scalar store, which matches the scalar `_mm_load_sd` that reads it. I use the unaligned store because I make no claim about the alignment of `poly.p`.

For the child box, the values are produced and consumed inside the same lambda. So I build `clo`, `chi`, `clz` and `chz` directly from `planes` and clamp against those registers, with no reload at all. I still write `child.lo` and `child.hi` because code after the clamp probably uses `child`; that still needs a look. I write them with the same wide-plus-scalar shape used for reading, so any later wide read forwards cleanly.

The scalar assignments to `child` move into the `#else` branch, so the non-SSE path still fills the box before its own loop. The min and max calls keep their operand order: the piece's bound first, the child's bound second. Because SSE min and max return the second operand on ties and on NaN, the lane results are unchanged from what the reload gave. The values involved are identical, so every output is identical as well.

Other writers may fill a `Poly` or `Box` that feeds these wide loads, such as clipping code that emits new polygon vertices. Those probably deserve the same treatment and still need a check.

A test should pin down that SSE2 and scalar builds assign exactly the same triangles to the same cells, with identical clipped boxes, on a varied mesh. The mesh should include triangles lying exactly on the split planes and degenerate ones. A timing run of the build would confirm the stall is gone.